Tests that expect a platform error repeat the same try, fail-if-nothing-thrown, catch-and-compare-message block everywhere, which is noisy and easy to get subtly wrong. Each such test should state the expected error text in a single, readable assertion.

Today the missing-installation test in the configure tests wraps the Configure call in a try block, adds a failure with "no error raised" if it returns, and in the catch for PlatformError compares error.what() to "Cannot create file " plus the lowercased scratch path and "orl.ini". The settings-file, data-set comparison and fault tests repeat the same shape, one of them with EXPECT_STREQ instead. I want one shared test helper, RaisedText, in the test support folder. It runs a lambda and gives back the raised message, so each test becomes a single EXPECT_EQ.

The helper must tell "nothing raised" apart from a real message. Probably it returns a marker string that cannot match any expected text, or it records a failure itself. I will check what it does with exceptions other than PlatformError. The success and failure strings move outside the lambda and are captured by reference. The expected message text stays exactly as it is now, so the tests still check the same behaviour.